In the Qt build, a label's caption is shown as plain text even when the label is tied to a control. A marked access key such as "排序(&O)" therefore shows a literal ampersand, and Alt with that letter does nothing. Such a label should underline its key and move focus to its control, as a Win32 dialog does.

Labels should also be able to cut a caption that is too long and end it with "…", as Win32 does. Reading the caption back must still give the whole text, so that access keys and other lookups keep working.

Today TLabel builds a plain QLabel with Qt::PlainText. It stores the caption with setText, and Caption() reads it back from text(). SetFocusControl only records focusControl_; nothing links the label to its control in Qt's terms. The Win32 side now drops SS_NOPREFIX when a label gets a control and adds SS_ENDELLIPSIS on request, and the form's accelerator lookup now collects labels and matches on their Caption(). Qt has to behave the same way.

For focus, Qt's own mechanism is the buddy. Calling setBuddy with the control's widget makes QLabel treat '&' as the mnemonic, underline the letter, and focus the buddy on Alt+key. Passing nullptr when the control is cleared should undo that. This covers the key in Qt itself, and it parallels the Win32 style toggle.

For the ellipsis, I could compute the cut text once in SetCaption, but a width set later or a font change would make it stale. Overriding paintEvent would mean redrawing the label myself. Instead I use a small private QLabel subclass. It keeps the whole caption and calls setText with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). It does this on SetCaption, on resizeEvent and on a FontChange in changeEvent. Because the shown text is now the cut one, Caption() must not read text() for this kind of label. It has to return the stored caption; otherwise the accelerator match would work on a truncated string and could lose the marked letter. I tell the two kinds apart with a dynamic_cast. The constructor should go through SetCaption so the first cut happens too, though at construction the width may not be set yet. The resize that follows will cut it again.

Two edge cases remain. The elided width is measured over the raw caption, so an '&' with a buddy probably makes the measure slightly off. Word wrap and ellipsis together make little sense; the cut assumes one line. Tests should check that Alt with each label's marked letter ("&O", "&T") focuses ComboBox_Sort and ComboBox_Tone. They should also check that the check boxes' keys toggle them, and that a narrow ellipsis label still reports its full caption through Caption().